Each run gets a copy of its built file in a folder made under the temporary folder. When the IDE process that made a copy ends, for example because it crashed or was killed, the copy stays there for good. When the IDE starts, it should remove the copies left by processes that have ended, so that the temporary folder does not keep filling up.

At startup, InitInstance already cleans up what an IDE left behind when it was killed. It removes stale temp files from the user data folder and from the plugin settings folder. It does nothing about run copies, which CopyBuiltFileForRun places below $TMPDIR (or /tmp). A process only removes its own copies, so a crash leaves them behind. I'm naming each copy folder with a prefix followed by the owning process id. A sweep can then read the pid from the folder name and check whether that process is still alive. It must not remove copies that belong to a live IDE, or to one that might be running on another solution. I'm putting the sweep in the build commands module, next to the copy code and RunCopyParent, and declaring gRemoveStaleRunCopies in the header.

In this file the change is small. I include buildcommands.h and call the sweep right after the temp-file cleanup. It goes before LoadIdeConfig, so it runs even when shift is held. Tests should check three things. A copy from an ended pid goes away. A copy from a live pid stays. Entries whose names don't parse are left alone.